This test file uses gtest macros, Windows types and the session header without including them itself, so it only builds when other headers pull them in by accident. It should include what it uses directly. The table of cases should also be easier to read.

The test file opens with a comment about bringing the program's open dialog to the front. It uses TEST and other gtest macros, and probably the Windows API types and session setup from the project's platform layer. Yet it only includes the POSIX socket headers, cstring, and the window, window_manager and desktop_channel headers. It compiles today only because one of those headers happens to bring in the rest. If any of them trims its includes, this file breaks with confusing errors. So I add direct includes for gtest/gtest.h, windows.h and platform/core/session.h, plus filesystem and string for the path and string handling the test likely does. Each include goes in its group: gtest first, then system, standard, the Windows header, then project headers.

While I'm in this file, the Case table in TheOwnedBitBringsTheLastActiveDialog packs two entries per line. That makes the hide and disable rows hard to scan next to the destroy row. I split it to one case per line. The values stay the same, so behaviour is unchanged. The check is simply that the file still builds on its own and every case still passes.